The encoder only offers H.264, H.265 and Xvid at a chosen bit rate. Users want AV1 output and a constant-quality mode in which they pick a quality number instead of a bit rate. Today they cannot get smaller files at a steady quality.

Today TEncoderSettings describes the video side through VideoCodec (H.264, H.265, Xvid, copy, do not copy), VideoBitrate, the x264/x265 presets and Video2Pass. There is nowhere to store whether a job targets a bit rate or a quality, what that quality is, or an SVT-AV1 preset. That is why the struct needs three new fields: RateControl, VideoQuality and AV1Preset. RateControl is an int with a small enum, rcBitrate = 0 and rcQuality = 1, so existing saved profiles default to bit rate. VideoQuality is a QString, like VideoBitrate, because the combo is editable and takes Auto or a typed number. AV1Preset is kept apart from the x264/x265 preset because SVT-AV1 uses plain numbers, and its default is 10. The VideoCodec comment should say that AV1 is appended after "do not copy", so the existing indices keep their meaning.

Other parts have to change as well. SetDefaultParams, the option tables, the settings panel's combos, and the command builder all need updating. The builder should force one pass in quality mode. It should pick an Auto quality from the source's height. It should reject a quality number outside the chosen encoder's range, but ignore that number when copying. Tests should pin down the produced argument strings, the fact that TwoPasses is false in quality mode, the range errors, and the copying of an AV1 source under VideoCopyWhenPossible.